Counting observers has a side effect: any upgrading socket that is no longer connected gets dropped from tracking right then. A socket still closing should stay tracked until its own disconnect cleanup runs. The count should still leave it out, and asking for the count should not change hub state.

Right now `CObserverHub::Count()` runs `std::erase_if` over `m_upgrading`. It removes entries whose `QPointer` is null and also any socket whose state is not `ConnectedState`. So a socket in the middle of closing leaves `m_upgrading` just because someone asked for a count. The hub is probably meant to drop that socket when it disconnects. If `Count()` has already removed it, the disconnect path no longer finds it, and that path can end up tracking nothing, or handling the socket out of order.

I'll split the cleanup from the counting. Null pointers are truly gone, so erasing them stays harmless. Sockets that are not connected stay in `m_upgrading`, and `std::count_if` counts only those in `ConnectedState`. The returned total stays the same as before: connected upgrading sockets plus observers not marked `closing`. Only the side effect changes. I still need to check that the disconnect handler really does remove the entry from `m_upgrading`. A test should put an upgrading socket into a non-connected state and call `Count()`. It should check that the socket is not counted but is still tracked, and that it is cleaned up once it disconnects.